When the parser runs in its non-emitting mode (used for probing whether a region parses), everything it works out is thrown away. If the probe succeeds, the caller has to parse the same text a second time with emission on just to build the tree, so the work is done twice. Re-probing from a different start position also means building a fresh parser each time. The goal is that a successful dry run leaves enough behind to build the tree without parsing again, and that one parser can be reused across start positions. The lexer step counter should still account for the work that is replayed.

Today `Parser` has two modes. With `emit_` set, `take` and `emit` call `append_char` into `root_` for each character under the current `path_`. With `emit_` clear, nothing is kept. That is even more true on the `fast_` path, where `take_string`, `take_comment` and `parse_flat_group` use `scans_` to find the closing position and simply `jump_to(close + 1)`. A caller that probes and then wants the tree has to run a second, emitting pass over the same bytes. Each new start position also needs a fresh `Parser`, which rebuilds whatever per-parser setup it has.

My plan is to pass an optional `RunLog*` into the constructor. When emission is off but a log is present, I record runs instead of characters: the enclosing path, the leaf kind, a `RunShape`, and a begin/end byte range. In `take` this is a single-character run from `pos_` to `pos_ + cur_len_`. Strings and comments that the fast path skips become one run up to `close + 1`. Flat groups get `NodeKind::Null` with `ParenGroup` or `Group`, so the replay side can expand the group body itself rather than me logging its interior. I put the log branch after the emit branch, so emission wins when both are set. That avoids double bookkeeping.

The old `emit(leaf, ch)` only handled one character. I am replacing it with `record(kinds, begin, end)`, which takes a byte range. In emit mode it walks the range with `decode_char` and advances by the decoded length, so multibyte characters each become one node. In log mode it splits the pushed path into the part above the last kind and `path_.back()` as the leaf. It then adds one run and restores `path_` to its old size either way. I prefer ranges over a per-character log because they keep the log compact on long stretches that the scanner already brackets.

For reuse I am adding `restart(start)`. It clears `path_`, `depth_` and `states_`, and resets `start_`, `last_name_`, `failure_` and `looks_like_region_` before `jump_to(start)`. The matchers for directive names, at-rule keywords and at-rule words are built once in the constructor and survive restarts, and that is much of the saving. I need to check that no other member state carries over between attempts. Because replay skips the lexer, `lexer_steps()` would under-count, so it adds `RunLog::replayed()` to `t_steps`. Whether that counter is per-thread like `t_steps` still needs a look.

Other pieces have to change too. The header needs the new declarations, every former caller of `emit` needs converting to `record` with explicit ranges, and `RunLog` needs its add and replay logic, including expanding group shapes. Callers that now re-run with emission should switch to replaying the log. Tests should check several things:

- A tree replayed from a logged dry run matches the tree from an emitting parse, including strings, comments, nested and parenthesised groups, and multibyte text through `record`.
- A parser restarted after a failed attempt behaves exactly like a freshly built one.
- `lexer_steps()` counts replayed work.